The RCON state keeps several on/off facts as 32-bit integers set to 0 or 1: whether we are connected, whether auto-refresh is on, whether the version and maxping answers were already logged, and whether a player list arrived. Readers must compare against zero, which hides their meaning. These should be real true/false flags.

In RconState today, Connected, AutoRefreshEnable, VersionShown, MaxPingShown and PlayersReceived are std::int32_t. Every writer but SetAutoRefresh stores 0 or 1, and every reader tests == 0 or != 0. That is true in the connect code, the network pump, the auto-refresh check, the disconnect reset and the player actions. None of them carries a count or a third state. Making them bool states that plainly. It also lets the checks read as !Rcon.Connected instead of a comparison. The other integers stay as they are, because they are real numbers: the ports, the seconds, and the sequences that use -1.

The one boundary is SetAutoRefresh. It still takes an std::int32_t enable from its caller, so it has to convert with enable != 0, which keeps any nonzero value meaning on. I will change every user at the same time. A test should check three things. Auto-refresh fires only when it is enabled and connected. The version and maxping lines are logged once per connection. RefreshPlayersAndWait returns once PlayersReceived turns true.